The screenshot test only captures the finished result tabs. There is no image of the form while a crawl is still running, with the status bar showing which page is loading. The test marketplace needs a way to make one chosen page load slowly so that moment can be captured reliably.

Today the fixture marketplace has a single global Delay that applies to every answer. To catch the form mid-run, I need one page, such as the default pass's second page, to hang while the rest answer at once. A global delay would slow the whole crawl and make the moment of capture vague. So I'm adding a per-page delay map keyed the same way as Faults (sales pass, page). In Answer, a page delay overrides Delay. ClearFaults resets the page delays too, so a test starts clean.

The wait itself also matters. The current sliced sleep only checks Server.Stopping(). The server answers one connection at a time, so a client that gives up on a slow page would still block the next request. I'm switching the wait to peer.WaitForClientClose(delay) and returning early when it reports the client is gone or the server is stopping. That also drops the need for <thread>. The screenshot test should wait until the status text reads that the default sort's page 2 is loading, grab the form, and still see the run finish afterwards.